The merge dialog only lets you pick a local branch. To merge a branch that exists only on the remote, such as origin/feature, you first have to create a local copy of it. The dialog should also offer the remote-tracking branches. They should come after the local ones, set apart from them and marked as remote. The remote's HEAD alias should not be listed, since it is not a branch of its own.

Right now `MergeDialog` takes one `candidates` list and adds it as plain text. `selectedBranch()` returns `currentText()`, so the visible label is also the name handed to git. Because of that, I can't decorate remote entries unless the display text and the git name are kept apart. I'll take two lists, local and remote, and store the real name as item data on each entry. Remote entries get a localised "remote tracking" label built from a new catalogue key, `remoteTrackingBranchItem`. `selectedBranch()` then reads `currentData()`. A separator goes between the groups, but only when both groups are non-empty. `canMerge` should depend on whether the combo has any entries, not on the old list. The remote list comes from `for-each-ref`-style output in short refname plus symref format. Symref lines, like origin/HEAD, are skipped because a non-empty target marks an alias. Names containing a replacement character are skipped too. The flow that builds the dialog still needs a look so it passes both lists. The catalogue test also needs the new key and the updated count.

The test renames to local-then-remote. It sets origin's HEAD to main so that a symref really exists, and it does this after the dialog is already shown. I should double-check that this ordering still exercises the filtering. The test pins the exact item texts: feature, other, an empty separator item, then the marked origin/feature and origin/main, with origin/HEAD absent. It keeps the existing summary and merge checks.